Every append stats the log file twice: once while making sure the locked descriptor still refers to the file at the path, and again right after to learn its size. The second call adds a system call to the hot append path and is one more place that can fail. The append path should take the file's size from the same status it already read when confirming the locked file is the current one, so that size and identity come from a single observation of the file.

Right now m_openLocked opens the path if needed, takes the lock, then fstat's the descriptor and stat's the path and compares st_ino and st_dev. If they match it returns true, and the byFd status, which already holds st_size, is thrown away. m_append then calls m_lastNumber, which starts with its own fstat on fd_ only to read st_size, returning false if that call fails. That is a redundant call on a file we hold locked, and its size is not tied to the status that proved the descriptor is the live file.

I'll have m_openLocked take a std::uint64_t reference and fill it from byFd.st_size only on the success branch, where identity has been confirmed. m_lastNumber keeps its reference parameter, since it may still change size when it cuts a torn end, but it treats the incoming value as the current length and no longer fstat's. Its comment needs to say the file is of `size` bytes. In m_append the size variable moves above the call to m_openLocked, because that call now fills it in. Keeping the stat inside m_lastNumber and just dropping the one in m_openLocked isn't an option, because the identity check needs the fd status anyway.

One behavioural difference: m_lastNumber can no longer fail because fstat fails. Any other caller of m_openLocked or m_lastNumber needs a look to pass or receive the size the same way. A test should check that the cached knownSize_ shortcut still hits when the file hasn't grown, that growth by another writer still forces a rescan, and that appends after a rollover keep their numbering.